Sending a page's compensation table to the sensor works only through the process-wide link state: the shared send buffer, the global order and echo flags, the global timer variables, and a progress callback stored once in a file-level static. A caller cannot say which link a transfer uses, must read the global echo flag afterwards to learn whether it worked, and cannot give progress per call. I want the transfer to take its link and progress reporting from the caller and to return whether it succeeded. The tool, the window programs and the test harnesses should each drive their own link.

Today the transfer sits on the old com232 globals. Before the prepare loop the transfer sets `order`, and each prepare order calls `FillTxBuf`, `WriteFrame` and `CheckEcho`, then reads `comecho`. `PauseAfterPrepare` keeps its wait in the shared `tstart` and `tdiff`. The write loop compares `nBytesW` with `2 * anzframe` and calls `SetPopupTimeout` on a short write. `FillMorvalenPayload` writes straight into `szWriteBuf`. Progress goes through a static pointer that `SetTransferProgress` installs, and `SendParaData` returns nothing, so success shows only in `comecho`. The cause is that every piece of state belongs to the process and not to a link. That makes a second link impossible. It also makes a harness on an in-memory line, or the command-line tool, depend on hidden setup.

The link now exists as a `SensorLink` object, and the window programs reach theirs through `WindowLink()`. So `SendParaData` should take a `SensorLink&` and a `const TransferProgress&` and return `bool`. I could keep the anonymous-namespace free functions and pass link, descriptor and progress to each of them. A small `Transfer` struct holding those three references reads better. `Report` and a `Request` helper become members, and the two send loops stop threading the same arguments through every call. I keep it in the anonymous namespace, because nothing outside needs it.

Each request frame comes from `link.Request(code)` and is then filled by `FillMorvalenPayload`. That function now takes the `Frame&` it fills, instead of assuming the global buffer. Its bound changes as well. The old limit came from the 1024-byte send buffer, which is far larger than one frame. The new limit is `kFrameWords - 4`, so factors can never spill past the frame itself. I keep the limit at the end of `dataCfSendBuf` too. A prepare order's send and echo check collapse into `link.SendEchoed`. The write order keeps its separate steps: `link.Send`, the byte-count check against `kFrameBytes` with `link.ReportFailure()` on a mismatch, then `link.CheckEcho(kWriteEchoWords)`. `PauseAfterPrepare` uses locals, so the wait no longer overwrites timer state that other code may read.

Some edge cases have to keep their meaning. A page with no descriptor still sets `link.comecho = 0`, so callers that look at the flag see a failure, and it now also returns false. A failed prepare order returns before `LayOutSendBuf`, so the table is still fixed only after every prepare order has gone through. The final report at `prepareCount + writeFrames` with indicator 0.0 is sent only on success, as before. An empty progress function is checked before each call.

Other code has to follow. Every caller of `SetTransferProgress` and the old `SendParaData` has to pass its link and progress, and use the returned bool where it used to read `comecho`. The tool's `ToolPayload` now receives the frame and the link and hands the frame to `FillMorvalenPayload`. Any other payload filler registered in a `LinkProfile` probably needs the same frame-first signature. That still needs a look.

A test should run a transfer over an in-memory line and pin down several things. It should check the number and order of the 180 and 182 frames, the start, address and count words in each, and the factors copied from `dataCfSendBuf`. It should check the progress calls: their done counts, their total, and -1.0 during the prepare phase. It should also cover the false returns: for an unknown page, for a missing echo, and for a short write. Finally, it should confirm that two links with separate progress callbacks do not affect each other.